Code that asks a popup button for its menu through GetControlData with the 'mhan' tag gets nothing useful back today. Such code can't count the popup's items or change their attributes, for example hiding or disabling one. A popup should hand out a stable menu for its items, and that menu should go away with the control.

Right now GetControlData handles kControlFontStyleTag and the text tags. Any other tag on a non-text control returns errDataNotSupported, so a popup asked for kControlPopupButtonMenuRefTag fails. I'll add a branch for that tag when the control's kind is ControlKind::PopupButton. On the first request it creates an OpaqueMenuRef owned by the control and stores it in control->menu. It then copies the MenuRef out with copyOut, as the font branch does. Creating the menu lazily means a popup nobody asks about pays nothing. Keeping it on the control means every later call returns the same pointer, where a fresh menu on each call would leak and compare unequal.

The menu record has to be freed with the control, so disposeControl calls platform::disposeMenu once handlers are removed. That helper still needs to be written and checked to handle a null menu. Tests should pin down that two reads return the same MenuRef and that the tag gives errDataNotSupported on a non-popup. They should also check that CountMenuItems and the attribute calls reflect the popup's items.